Converting between Python strings and UTF-8 text is implemented twice in the spiceread code. One version takes the caller's keep-alive object as a separate argument; the other returns a bundle and needs a flag to decide whether lone surrogates are allowed on the way back. The two can drift apart, and neither can be used outside spiceread. I want one shared conversion, in both directions, that every text-handling module uses. Strings containing lone surrogates must still round-trip unchanged.

Today this file defines `str_utf8`. It returns a view of a str's UTF-8 bytes. When `PyUnicode_AsUTF8AndSize` fails with `UnicodeEncodeError`, it re-encodes with "surrogatepass" and parks the resulting bytes in a caller-supplied `storage` object. Its partner, `str_from_utf8`, decodes with "surrogatepass". Another spiceread source has `utf8_of`, which returns a `Utf8Text` holding the view, a `surrogates` flag and the owning object. It pairs with `make_str`, which uses "surrogatepass" only when that flag is set. Both pairs do the same job.

I'm keeping the `utf8_of`/`Utf8Text` shape and moving it into a common header in the `tessel` namespace. Keeping the owner inside the same value as the view is harder to misuse than a separate out-parameter. The `surrogates` field stays because the statement splitter still passes it along. The decoder always uses "surrogatepass". The handler is consulted only on bytes that strict UTF-8 refuses, so valid text costs nothing extra. Dropping the flag also means a piece cut from surrogate text can never be decoded strictly by mistake.

The main risk is lifetime. Every view must be used while its `Utf8Text` is still alive. In `parse_value`, the local `text` outlives the call to `resolve`. In `parse_location_comment`, the named variable covers every later use of `text`.

The header declaration of `str_utf8`/`str_from_utf8` goes away, and every `make_str` call becomes `str_from_utf8`. Any remaining callers of the old names still need a look.

Tests should pin down:
- a str with a lone surrogate passes through `_parse_value` and `_parse_location_comment` without error;
- stripped, split and joined pieces of such strings keep their surrogates;
- errors other than `UnicodeEncodeError` still propagate.